When a rules-tab edit triggers a reconnect, the tunnel and target server are read before the rule-set paths are awaited. If the user disconnects, signs out or switches nodes during that wait, the old node gets restarted anyway. After the wait, only the tunnel as it runs now should be reconnected.

Today `RulesReconnect::once` reads the service from `tunnelServiceProvider` and checks that its status is connected. It reads the server from `connectedServerProvider` or `selectedServerProvider`, depending on the target. It then awaits `localRuleSetPathsProvider` and finally calls `service->connect(*server, …)` with those stale values. The only check after the wait is the `served != m_requests` supersede test. A disconnect, a sign-out (status disconnecting), a connect to another node, or a completed switch during the wait is not noticed. The old server gets connected again. The early check also dereferences `service` without testing it for null.

I'll move the "connected, and a known server" read into a private helper that returns the service and server together, or nothing. I'll call it before the wait, to skip early, and again after the wait, using the fresh result for the connect. Re-reading only the status would still reconnect the old node after a switch, so the server has to be re-read too. The helper treats a null service as not running.

A test should hold the paths future open while the state changes, then release it. It should cover disconnect, sign-out and connecting to another node, where no connect happens and the result is false. It should cover a switch to node 9, where the reconnect goes to 9, and no change, where the reconnect goes to the original 8.